When a saved list of excluded folders, for either the scan or the duplicate file search, cannot be read fully at start-up, the program quietly keeps only the part it could read. The user is not told. Pressing "Ok" in that list then writes over the damaged file. The user should be told which list was reset and why, and the damaged file should be kept rather than lost.

Today fmDropDownCreate calls LoadCheckStateFile and throws away the result. A damaged file loads only the entries read before the damage, nothing tells the user, and the next btnOkClick replaces the file. I am making TfmExcludedFoldersPanel build a notice when the file exists but did not load completely. The notice says which list was reset, quotes the path, and gives the error. It also says where the file was renamed aside, or, if the rename failed, that "Ok" will write over it. The message has to name the list in the user's words. So the constructor takes a listName, and both subclasses here pass one: "the scan" and "the duplicate file search".

I do not show the message from inside the panel. The panels are made during start-up, so the startup code gathers both notices, drops the empty ones, and shows them together once the startup job has finished. That gives one message instead of two dialogs that could interrupt start-up. Any other callers of this constructor probably need updating, which I still need to check. Tests should pin down four things: a missing or whole file gives no notice, a truncated file gives a notice that names the list, the damaged file is kept aside, and a failed rename is reported.